The wide-text tests that depend on a UTF-8 C locale cannot work on Windows, because msvcrt offers no UTF-8 locale. The same goes for the multibyte conversion strategy tests elsewhere. These tests should run only on platforms whose C library provides such a locale, so the Windows test suite stays meaningful.

The WideText tests from Utf8LocaleCountsUnitsNotBytes through FollowsTheCurrentLocale set a character locale with ScopedCharacterLocale, for example "C.UTF-8" and then "C". They expect the narrowing and widening helpers to follow that locale. Utf8LocaleCountsUnitsNotBytes already skips when the locale cannot be activated. FollowsTheCurrentLocale, though, checks that Widen of an e-acute gives something other than the single unit 0xE9 under "C". Under msvcrt that rests on assumptions its conversions do not share. Checking `active()` in each test does not cover every test in the group, and a skip that fires every time on Windows adds nothing. So I am putting the whole group inside `#ifndef _WIN32`, with a comment that gives msvcrt's missing UTF-8 locale as the reason.

The unmappable-character tests above the group stay unguarded, because they do not depend on a locale. The multibyte StrategyTest case in the Excel12 tests needs the same guard for the same reason. After the change, the locale tests should still run and pass on non-Windows builds.